When the media agent answers an index browse over TLS, the router often wakes to read the last batch of items and then has to wake again just to read the answer's end. That happens because every response goes out as its own write, and a small message following a large one lands in a TLS record of its own. The wanted outcome is that a large message and the small one after it arrive together, in order, at one read. This should be covered by the TLS test that checks messages of many sizes arrive whole.

Today CZyNetwork::sendFrame writes one frame as a header and a payload, and CSocket::sendTls joins only the first record's worth of those parts. The plain-socket sendAll copies at most four iovecs into a fixed local array. So a caller that wants several frames in one write has no way to ask for it. Even if it could, a short frame after a 40 KB one would end up in a separate TLS record, and the peer would wake for it on its own. In the agent, deliverIndexBrowseAnswer sends each BrowseResponse as soon as it is built. That is why the end message trails the last items by one write.

My plan is to generalise sendFrame into sendFrames over an array of frames. The size limit is checked per frame and a header is encoded per frame. A public SendXMLMessages takes (tag, XML) pairs. In the agent, each response is held until the next one arrives, and the end response is flushed together with the one before it. Items served are reported only after a successful flush. A flush after the loop clears out anything still held when an answer is cut short. The plain-socket path needs a vector in place of the four-entry array. In sendTls, parts should be joined up to a bound of 1 MiB so the tail is not split off. The thread_local buffer should then shrink after a large join.

For the test, I'll extend MessagesAroundAndAcrossRecordSizesArriveWhole. I'll add a 1500007-byte message, which is past the join bound and so exercises the fallback. Then I'll send one write carrying a 40000-byte message followed by "end", built with zynet::messageToXml. The receiver must get every text whole and in order.